Undo, redo and the key log must stay correct when a step fails, and that needs tests. Today a paste is built from single key presses, so one bad key can leave half a paste behind. Nothing checks what happens when memory runs out partway through a key, paste, undo, redo or line deletion. Every step should land whole or leave the display, fields, tape, undo history and key log untouched, even when an allocation fails. Tape lines the user cleared or deleted must stay gone through any undo or redo. Undo depth must respect both its step limit and its memory budget.

Today the test's Calc helper loads the window through `session.engine().Form_Load()`. The random session builds a paste from `beginStep`, four separate presses that each swallow an `EngineError`, and `endStep`. It records a history entry if any key got through, so the test expects a paste to land partly. It checks `canRedo` only right after a new key. The tape test drives `press` in hand-written loops and reads `tape.line(0)`. Nothing covers clearing or erasing tape lines, and nothing covers allocation failure.

The session is becoming the only way to change the calculator. It loses the mutable `engine()` accessor and gains `load()` and a `paste(span)` that runs every key or none, so the test has to follow. For the random session, the four keys go to `paste` in one call. When an `EngineError` escapes a step, I assert that `seen()` still equals `history.back()`, since a failed step must leave no trace. I also assert `canRedo() == !future.empty()` after every action. That is stronger than the old check, which only ran after a new key.

Many of the new cases are short action sequences, so I give Calc a small action language. `act` splits on spaces and skips a key that raises an `EngineError`, as the window does. `one` handles undo, redo, clear, `erase:N`, `paste:...` and `keys:N:K_L`, which means N repeats with underscores standing for spaces. That turns the tape test into `"1 + keys:10025:1_+"` plus `"keys:50:undo"`. Line numbers on the tape are absolute, so I read the top line as `tape.at(tape.first())` rather than `line(0)`. Tables of named rows read better than a hand-written loop per case.

For atomicity I replace the global `operator new` with one that counts allocations and throws `bad_alloc` on the n-th allocation once `failAt` is set. I also supply the matching `delete` overloads, and treat a size of zero as one byte. For each row, a reference Calc runs the lead-in actions but not the step. Then, for n from zero upward, a fresh Calc runs the lead-in, arms the failure and runs the step. Once `bad_alloc` is caught, the result must match the reference on everything: state, display, tape range and text, key log, redo availability, and the displays and tape ends seen while undoing all the way back. The loop stops at the first n where the step completes, and it asserts that n is above zero so a row that allocates nothing cannot pass silently. The rows that matter most have something full, because dropping the oldest entry is where a commit could half happen. Those are a full undo ring (1001 keys), a full key log (50001 pairs of 1 and CE) and a full tape. Paste, undo, redo and erase get rows too, and redo gets one with the ring full.

The tape rows pin down the rules for lines. Undo takes lines back and redo restores them. Cleared lines stay gone through repeated undo and redo, including after a key that failed. Lines written after a clear do come back. Keys pressed after undoing below a clear are shown as new. Erased lines stay gone, and an erased number reused by a later key shows the new text. A paste undoes as one step, and clear is not a step of its own, so `"1 + 2 = clear undo"` leaves the tape empty.

Last, undo depth. Short keys must reach exactly `kDepth` undos. With 40,000 digits after a point, the snapshots hold 40 to 80 kB each, because a string's room grows by doubling. The budget then allows between 380 and 900 undos. The sum of the displays seen while undoing must stay within `kBudget`.